On the operations screen, children often double-click, and the keypad loses the second click. Pressing "5" twice quickly shows "5" instead of "55", and "Cancella" twice removes only one digit. Both clicks should count, just as two separate clicks do.

A worse case: when the last problem is settled, the end notice appears. Its "Ricomincia" option can sit where the pupil clicks next out of habit, whether that is "Avanti" or the command they just used, so that click wipes the finished exercise. That habitual click should open the report instead, and "Ricomincia" should start again only when the pupil chooses it on purpose. This must hold at any window size.

The keypad buttons are driven by ComandiOpzione. Its event filter runs the command only on QEvent::MouseButtonPress and returns true for every mouse event, so it swallows the release. When two presses come close together, Qt delivers the second one as MouseButtonDblClick. The filter swallows that event as well and runs nothing, so the pupil's second click does nothing. The fix belongs in that filter: any mouse event that is not a release counts as a press. I prefer this to shrinking the application's double-click interval, which would change behaviour for every other widget and still depend on how fast the child clicks.

The notice is the more harmful fault. After the twentieth problem, the pupil's hand is already moving toward "Avanti" or toward whatever command settled the answer. If "Ricomincia" lies under that spot, a habitual click, or the second half of a double click, restarts the exercise and the work is lost. I considered adding a confirmation step to "Ricomincia", but the notice already carries its warning. The placement is the real problem. So the form should put "Stampa" (optAvviso_0) exactly over where "Avanti" was and move "Ricomincia" (optAvviso_1) away from the last commands. That way the mistaken click does something harmless. I also want the ComandoAvviso comment to state this intent, so nobody rearranges the notice later without knowing why it is laid out this way.

Resizing matters here. The window scales its controls, and if the notice's options scaled differently from the keypad, the overlap guarantee could fail at some size. I still need to check how the scaling treats the notice frame compared with the keypad.

For tests in this file, I am adding two. doppioClicSulTastierino sends a real double click through the window handle, so that Qt itself produces the DblClick event; it presses "5" and expects "55". Then it double-clicks "1" and double-clicks TastoCancella, and expects "55" again, which shows that both deletions ran. avvisoSottoIlClicAbituale works through twenty problems by writing the solution and pressing Return, pressing Return a second time to advance on all but the last. It then checks that fraAvviso is enabled.

Next, the same test checks the layout at two client sizes: the client area of a 1920×1080 window and the design size taken at load. At each size, optAvviso_0 must contain the rectangle of Option2_12, which is where "Avanti" was. childAt at that centre must return optAvviso_0, so no other widget sits on top of it. optAvviso_1 must not intersect any of Option2_11, Option2_12, Option2_13, Option3_0 or optOK, the commands that could have settled the last problem.

Finally, the test double-clicks where "Avanti" was. The report form must be loaded, NumOperazioni must still be 20, and the notice must still be up. This covers the case where both halves of the double click land on "Stampa" and the exercise survives. A deliberate click on optAvviso_1 must still re-enable fraTastierino, so the restart path keeps working. For the resize checks, I wait until the central widget actually reaches the requested size, because window managers apply resizes asynchronously. I also show and activate the window, because real double clicks need a live window handle.